In Auto mode the solver measures the kernel's neighbour profile before every fit, even when the ordering's band is so narrow (landmarks along a curve, small sets) that the envelope solve is clearly cheaper. That measuring is wasted time. Auto should skip it whenever the envelope is certain to win.

Right now `Solve()` measures the kernel profile with `MeasureKernelProfile` whenever `Method` is not `FitSolver::Envelope`, or when `n * Max` exceeds the memory bound divided by `sizeof(float)`. So Auto always pays for a measurement, even though `n` and `Max` already say a lot about the envelope's cost before anything is measured. I want a cheap, conservative test: is the envelope's work for n rows no wider than `Max` below the least the sparse solve could ever cost (a diagonal matrix plus `ExpectedSparseSteps` steps), with a margin? Only when that holds does Auto skip the measurement. Sparse still always measures, and always measuring in Auto would keep the waste. Never measuring in Auto would lose the real choice for wide bands.

The test must stay one-sided, so an unsure answer falls back to measuring. I clamp a negative `Max` to zero, and I compute it in doubles to avoid overflow. The memory-bound test still forces measuring when the band doesn't fit, whatever the estimate says. I'll declare the helper in the header beside `PlanSolve`. Tests should pin that a million landmarks with `Max` 8 is surely cheaper, while 10000 with `Max` 550 is not.